The encoder has three gaps in how it writes outputs. It silently overwrites an existing output file. It should instead keep the file unless -y/--overwrite is given, or the user answers y at a terminal, as ffmpeg does. If syncing the output's folder to disk fails, it reports the error but leaves the new stream under the name. It should put back what the name held before. Finally, only a handful of signals remove the temporary files, so most signals that end a process (QUIT, USR1, ALRM, real-time signals and others) leave stray temporaries behind.

Today a run with -o pointing at an existing file replaces it without asking. A failed fsync of the folder leaves the complete stream under the name, together with a warning that the name may not survive a power loss. In the test that covers this, the `left` field encodes that behaviour: for the fsync row the expected contents are want.es. Cleanup on signals covers only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, so any other terminating signal kills the tool with its temporaries still on disk. A failure of the folder sync is a failure of the run, so the name should end up as it was before, just as it does when fdatasync fails.

On the tool side, OutputFile needs an overwrite argument, and encode needs a -y,--overwrite flag. The question should come after open_temporary, so that any refusal the system would give anyway is reported first. Because the temporary already exists at that point, a refusal has to remove it. The cleanup set should become every signal whose default action ends the process, plus the range SIGRTMIN to SIGRTMAX. SIGRTMIN is not a constant, so that range is added at run time. SIGSEGV, SIGBUS, SIGFPE and SIGILL stay out because core dumps and sanitizers need them. When installing handlers, I should skip any signal that is not at SIG_DFL or whose handler uses SA_SIGINFO, since a sanitizer runtime may already own it. Simply taking over every signal that is not SIG_IGN would break that.

In this test file, every row that encodes onto an existing file now needs -y: replaced_file_keeps_mode, the frame-rate loop that writes out.es repeatedly, and the sync cases that write old.es. The sync table drops `left`, and every row now expects the name to hold what it held before, which is "old" for old.es and empty otherwise. The fsync message changes to one that says the folder could not be synced and that the file was left as it was. I am adding an fsync row on old.es, because restoring a replaced file is the harder path and needs its own check.

The signal test needs more than extra rows. The old std::signal reset only touches HUP, INT and TERM in the test process. A shell also starts background commands with SIGINT and SIGQUIT ignored, so I will start the tool through `env --default-signal`, or through plain env after `trap ''` for the rows that check ignored signals. To make a signal actually able to leave a named temporary, the run preloads the library named by PCMPACK_NO_TMPFILE_SHIM, which refuses O_TMPFILE. This needs verify_asan_link_order=0 so that ASan tolerates the preload. QUIT, ABRT, TRAP, SYS, XCPU and XFSZ dump core by default, so `ulimit -c 0` keeps a core file from counting as leftover. SIGSTKFLT is sent as 16, and the real-time signals as 34 and 64, probably because the shell's kill may not know those names.

The tool path now comes from tool_harness::tool() instead of the PCMPACK_TOOL macro, which is probably shared with the sibling output test that also uses the shim. The build has to define PCMPACK_NO_TMPFILE_SHIM for this target, so I still need to check the build files.

The tests should pin down several things. Each terminating signal gives exit status 128 plus its number and leaves no `.pcmpack-` file. Ignored signals stay ignored and the run succeeds. Both kinds of sync failure exit 1 with their message and keep the prior contents. Replacing a file with -y keeps its mode.